Pausing, resuming, or checking whether audio is playing can run at the same moment another thread opens or closes the SDL audio output. These calls then race with device setup or teardown. They should be serialized with open/close and do nothing sensibly when no device is open.

Right now `pause()`, `resume()` and `playing()` call `SDL_PauseAudio` and `SDL_GetAudioStatus` directly, with no lock and no check of state. Meanwhile `close()` and `openCount()` already take `lock_`, and `open()` probably does too. SDL builds the legacy audio device inside `SDL_OpenAudio`, so a player thread pausing or resuming while another thread is in `open()` or `closeLocked()` touches half-built device state. Nothing also stops these calls from reaching SDL after the device is closed. The fix is to take the same `lock_` in all three and guard each on `open_`. Closed pause/resume become no-ops, and `playing()` reports false. I'm keeping the existing mutex rather than adding a separate one, so these calls are ordered against open/close.

I still need to confirm that `open()` holds `lock_` across `SDL_OpenAudio` and sets `open_` under it. I also need to check that nothing calls these methods while already holding `lock_`, because a `std::mutex` deadlocks on reentry. A test should check that pause, resume and `playing()` on a never-opened or closed output don't crash and that `playing()` returns false. A stress test should run pause/resume on one thread against repeated open/close on another.